The Wine differential check for the profile-string port is hard to run and hard to debug. Pointed at a relative work folder, it builds a Wine prefix from a relative path, which Wine does not accept. When a command fails, nobody learns its exit status, and the Windows runner's error output is thrown away. Wine may also try to use the user's X display. The delete cases with blanks around key and section names also show Wine differences that are not yet recorded. The check should run from any folder, explain its failures, and count only real surprises.

Today main does everything. It checks its arguments and turns the tables into absolute paths through realpath. It sees whether wine exists by running "command -v wine" through Capture, creates the work folder, and sets WINEPREFIX and ZELVANOR_PREFIX to subfolders of that folder as given. It then runs both runners and compares their output line by line. Capture only returns true or false, so a failing runner leaves "the Linux runner failed" with no status. The Wine command also ends in 2>/dev/null, so whatever the Windows runner printed on stderr is lost. The prefix path is relative whenever the work folder argument is, and that breaks the Wine run before any comparison starts.

I'll have Capture report the command and its exit status on stderr when it fails, or -1 if the process did not exit normally. That raises an issue with the two calls where failure is expected. "command -v wine" fails whenever wine is missing, and "wineserver -k" fails when no server is running. I don't want an exit-status line for either, so I'll append "|| true" to both. The wine probe then always succeeds, so the decision has to come from the output: an empty result means wine is missing and the program returns 77, as it does now. I'll drop the 2>/dev/null from the Wine command so the runner's own complaints show up. wineboot keeps its redirection, since its chatter is not useful.

For the work folder, I'll mkdir argv[3] first and then realpath it, because realpath needs the folder to exist. If realpath still fails, the folder could not be made, and I'll say so and return 1 instead of handing Wine a bad prefix. Both prefixes are built from the resolved path. I'll also unsetenv DISPLAY: the runners are console programs, and Wine should not open or hold a connection to the user's X server.

main is long enough that I'll move the comparison into its own function, CompareOutputs, which returns a bool. Its early exits become false instead of 1. It still prints the summary line, and main maps its result to 0 or 1. The namespace now closes after that function. The cstring and map includes look unused, so I'll remove them. A full build will confirm that.

The new blanks_in_delete_names case needs listing. Wine trims names for a keyed read and for a write. For a section read, a key list, or a delete of a key or section, it looks up the names with their blanks. The old reason only covered the section read and key list, so I'll widen it under a new constant, kWineUntrimmedNames. That constant will serve both blanks_in_lookup_names (calls 4 5) and blanks_in_delete_names (calls 0-5). Range syntax such as "5-7" is already used in the list, so "0-5" should parse. In the test support, the content normaliser probably also has to stop skipping comment lines that contain '=', since Wine rewrites such a line as a key.

To test, I'll run the check with a relative work folder and expect the prefix to be made under its absolute path. With wine absent, the check should still return 77 and print nothing on stderr. On a full run, the summary should report zero unexplained differences, with blanks_in_delete_names counted as listed. Making a runner fail on purpose should print the command with its exit status.